Opening a database file asks for the read cache's memory each time, and that request can fail. When the tool runs under a tight address-space limit, opening the input then throws instead of reporting an error. The tool must never die this way: it should print an exact prefix of the export, give the right status and message, and never end by a signal. Separately, the walk assumes the input's bytes stay put and end. A character or block device, or a socket, breaks that assumption. The tool needs a way to learn whether the open input is such a file, or to get the error when its type cannot be learnt.

Today `FileInput::open` allocates its block bytes with `std::make_unique_for_overwrite`, sized at `blocks_.size() * kBlockSize`, and points every `Block` into them. `close` clears `blocks_` first, so that no block points at freed memory, and then resets `storage_`. The allocation is the only step of opening that can fail without returning an error number. Under a prlimit cap on address space it throws, which breaks the promise that `open` returns 0 or the platform's error.

I want the memory to exist before any file is opened. `FileInput` will take a reference to a fixed-size array, typed from the same `kSetCount * kWays * kBlockSize`, in a `noexcept` constructor. A run can then keep that array in static storage, and tests can make one however they like. One option is to keep the array inside the object as a member. I won't, because it makes the object large and pushes the cost onto wherever the object lives. Handing in a reference makes the caller choose where the memory lives. The size constants have to be declared above the public alias so the alias can use them. They stay private.

The array is still not cleared, as before, because a block's bytes are only read after they were loaded. `open` now points the blocks at `storage_.data()`. `close` still clears `blocks_`, but it no longer has storage to drop. The class already deletes copy and move, so holding a reference changes nothing there. Every caller that default-constructed `FileInput` must now supply storage. The tests probably do so with `std::make_unique<FileInput::Storage>()`, and the main run needs a static one, which still needs a look.

For the contents question I'll add a const check that calls `fstat`, or `_fstat64` on Windows. It reports character devices, block devices and sockets as unstable (on Windows, character devices only), and returns `errno` when the call fails. With no open descriptor it returns `EBADF`. Directories and pipes count as stable, since reading them fails at once. Tests should pin down three things: reads through caller-given storage match what memory delivers, `open` still reports `ENOENT`, and the tool survives memory limits and injected read failures.